The gizmo drawing tests split closely related drawing checks into separate tiny test cases, and the same happens in several other test files. The centre-spot check should be folded into the handle-group stroke test, so one test case covers the box's drawing output. Its name should say both things it checks, and every existing assertion should keep its current meaning.

Right now HandleGroupsDrawEveryStrokeOnce builds a StrokeSample named sample. It checks the near and far stroke sets from DrawnStrokes, then checks a fresh box: zero centre distance, 24 far strokes, no near strokes. CentreSpotIsAnEllipseOfTheSpotRadius builds its own StrokeSample and moves its centre to (50, 60, 0). It attaches a CDC to a GdiDevice, calls RenderCenterSpot, and expects exactly one call, "Ellipse(42,52,58,68)", with the device state the same before and after. Both tests exercise the same box drawing code, so they can sit in one case under a name that states both behaviours. The other test files are being consolidated the same way.

I can't simply paste the second body onto the end of the first, because sample already names the first fixture. I name the second one centred. That also keeps the moved centre from touching the box used for the stroke assertions. I still need to check that the first body declares no device or dc of its own before I add those locals. The ellipse string, the single-call assertion and the unchanged-state check stay exactly as they are, so the merged test pins down the same behaviour as before.